Every test suite that talks to the scripted sensor builds its own fixture. Each one creates the scripted provider, wraps it in a link, opens it with a timeout, and defines its own UI recorder and byte-reply helpers. The sensor state-machine transfer tests, clock schedule tests, identity tests, live poller tests and start-state tests each carry a slightly different copy. I want one shared fixture for a scripted link, with the timeout chosen per suite, plus a shorter way to build test state records. The suites should then shrink to what they actually test, and every existing assertion should still hold.

Today `SensorTransfer` is its own `::testing::Test` subclass. It owns a `ScriptedProvider dev` and an `HidLink link{dev}`, and opens the link in `SetUp` at `ScriptedProvider::kPath` with a 500 timeout. It reaches the script through a `script()` accessor. `reply_state` turns `to_bytes()` into a span by hand before queueing a reply. The editor test then declares its own local `RecordingMessages ui`. The other suites repeat the same pattern with small differences. The clock schedule suite has a private `Recorder` with public `captions`/`texts` vectors and a templated `reply` for byte arrays. The identity and start-state suites open with 60 and expose `Script& script` as a reference member. The poller suite needs the link as a `shared_ptr` and opens with 50. Nothing is broken, but every new suite copies this again, and the copies have already drifted.

My plan is to move all of it into `scripted_link.h` as `ScriptedLinkTest`. It holds the provider, the link, a shared handle for consumers such as `LivePoller`, a `script` member, a recording UI, and a generic `reply(bytes)`. Its constructor takes the open timeout. `SensorTransfer` becomes a struct that passes 500 and keeps only `reply_count` and a one-line `reply_state` that forwards to `reply(r.to_bytes())`. The clock suite passes 500, the poller 50, and the identity and start-state fixtures take the default, which should probably be 60 to match what they opened with before. I want the timeout as a constructor argument rather than a virtual hook or a template parameter, because that is the smallest thing that covers all the existing variations. Every call to `script()` becomes `script.`.

The UI member needs care. `EditorOpenSaveAndRefreshSequences` relies on `ui.shown` and `ui.answers`, so the shared recorder must keep the `RecordingMessages` interface. The local `ui` in that test has to go, otherwise it shadows the fixture's. The clock schedule suite read public `texts`/`captions` vectors, and now calls `texts()` and `captions()`. The shared recorder has to provide those accessors and return the same sequence its `show` calls produced, caption and text in order.

For `numbered` I want a builder, `StateBuilder().next(i + 1).delay(100 + i)`, that converts to a `StateRecord`. The old helper used `simple_state(0, i + 1)` and then set `delay_s`. I need to check that the builder's defaults give exactly that record, including the leading 0 argument. Several tests compare records byte-for-byte against what was written to the script, so any difference in a default field would show up as an unrelated failure.

There are also edge cases in opening. If the base opens the link in its constructor, a failing `ASSERT_EQ` there does not stop the test the way it does in `SetUp`. So the base should probably still do the open check in `SetUp` and only store the timeout from the constructor. The poller fixture builds `LivePoller poller{shared_link, sink}` as a member, so `shared_link` must be initialised before derived members. Being a base-class member takes care of that. The poller's sleep loop also moves to an `eventually` helper, which needs a header of its own.

For verification, the test bodies do not change in meaning. The same frame counts hold: 4 frames on a read, 11 before the failure, 1 when 256 states are refused, 3 on cancel. The codes, payloads, status texts and UI captions are also unchanged. If every existing assertion passes unmodified apart from the accessor spelling, the fixture is equivalent. I may add a small test that builds a record with `StateBuilder` and compares it to the old `simple_state` form with `delay_s` set.